Relay entries can be saved with a kind (種目区分) whose code is missing from the kind table. The value looks filled in on the grid, but it is stored as no kind at all. Such rows should be refused at validation with the message "種目区分を入力してください。", so that entries are not silently saved without a kind.

CheckRows goes through each row up to count and, in order, checks that the sex code resolves, that the class is accepted, and so on. Nothing checks the kind itself. A row whose kind text is a code the table lacks, such as "9", is displayed as stored and looks valid, but it is probably written out as empty when saved. I'll add a kind check at the start of the row loop. It looks up kindCode on the half-width-trimmed text, where sexCode takes r.sex untrimmed, and warns with the same message the user would see for a blank kind. I'm reusing the lookup rather than comparing against a hard-coded list, so the check stays tied to whatever the table holds.

Placing it first matters. In the test table, a row with only spaces must still reach "登録するデータがありません。", so I need to confirm that the empty-data check runs before CheckRows. The new test case sets column 1 to "9" and expects the exclamation with the kind message and -1. It sits next to the "sex blank" case, which probably means the same thing by -1 (a focus column or index).